Loading a LandXML route and listing its alignments each return their own ad hoc struct of route plus message strings. Callers cannot tell warnings from failures, so they handle each loader differently. Both loaders should report through the project's common result type, so that warnings and failures stay apart and every caller treats them the same way.

Right now loadLandXmlRoute returns a RouteLoading, which holds a route plus a flat list of messages. listLandXmlAlignments returns LandXmlListing, a struct of alignments next to message strings. With both, "no route" and "no alignments" can only be inferred from emptiness, and warnings sit mixed in with the reasons for failure. Elsewhere, readLandXml, buildRoute, stakeTable and buildCrossSection are moving to Result, which carries separate failures() and warnings(). So I am changing both declarations in this header to Result<LoadedRoute> and Result<std::vector<LandXmlAlignment>>, and dropping LandXmlListing entirely. I am not keeping a parallel struct, because that would bring back the same ambiguity.

Callers need updating. The command code prints warnings and failures through one shared helper. loadLandXmlWithSections sets files only on success. When it fails, it merges the section-table faults into the existing failures and carries the warnings over. The tests wrap the result so they can show either failures or warnings. Tests should check three things. A good file gives its route along with its warnings. A broken file gives failures and no route. A file without alignments makes the listing fail with a message.